`tovra apply` warns about data sets it never writes. If a file holds a real more exactly than the file format keeps, for example DFELD[2] = 0.1234567, a row that leaves that value alone still prints "is written with six decimals". This happens even though the report says the file is unchanged and nothing is written. That noise hides the warnings that matter.

What I want: a row that leaves a file's data set exactly as it is should produce no messages. A file that is actually rewritten should still get every validation warning. Applying large tables should also not do needless per-cell copying.

Right now `ApplyRow` builds the result record from the file's record plus the row's cells, then always runs `Validate(r)` and appends every problem. Validation is about what gets written. It warns that a real will be written with six decimals, and it complains about things the format cannot carry back. For a row that changes nothing, the file is reported as unchanged and left alone, yet the same warnings still reach standard error. `--force` on a messy file has the mirror case. There the file really is rewritten, so its warning about DFELD[1] belongs on the output.

The fix is to validate only when the result differs from the file's data set. I want a strict comparison here. The apply step already maps a 15-digit spreadsheet real back to the file's exact value, so an untouched real should be bit-identical to the file's. `SameReal` treats NaN as equal to NaN, but it uses `==` for everything else, which lets -0.0 equal 0.0. A sign-of-zero change is a real change in what gets written, so it must not silence validation. I will compare the two real lists with `memcmp` over their storage after checking the sizes match. I skip the call when the lists are empty, so an empty vector's data pointer never reaches `memcmp`. `head`, `ifeld` and `cfeld` compare with `==`. Those are probably all the data the record carries, but I still need to check that no other field of `Record` affects what is written. I will also update the header comment of `ApplyRow` to say that a result left as the file has it is not validated and nothing is said of it.

While I am in here, the per-cell work is wasteful for big tables. `Column` builds a `std::string` prefix for every section on every column name. Instead I can find '[' once, reject names without it or without a closing ']', and compare the head as a `string_view` against each section name. Finding '[' first also protects `name.back()` from an empty name. `Cell` is an optional of an optional string, which copies every value. It can become a pointer into the row's own cells: null where the column is absent, otherwise pointing at the empty-or-value optional. The row outlives the call, so the pointers stay valid. The "twice" check becomes a non-null test. The conversion loop can bind a reference to a static empty string instead of copying each cell. Because both branches of that ternary are const string lvalues, no copy sneaks in. The table reader also gets cheaper: it moves each cell that ends at a separator rather than copying it, and appends runs of plain characters at once.

The behaviour of the empty-cell rule, the fromFile logic and the unknown-column and status errors stays the same. Only the representation of a cell changes.

Tests should pin down both sides of the fix. Add a big.dat value DFELD[2] 0.1234567. A row that leaves it untouched must give "0 files written, 1 unchanged" and a completely empty standard error, so the harness needs a mode where an empty expected err means stderr is empty, not merely that it contains "". A row that changes DFELD[1] to 3.5 must rewrite big.dat and still warn that DFELD[2] is written as 0.123457. The `--force` case should now expect its six-decimals warning. The existing "unchanged" and "15 significant digits" cases must keep passing with nothing on stderr.